When a download fails with "Device not connected" or "Transfer error", the driver prints "stored " followed by nothing. Scripts reading that line get an ambiguous token. It should print an explicit placeholder, "-", when there is no count, and the header comment should document this.

In the download branch, after "done", the driver prints "stored " plus the first space-separated section of `reported`. That string carries a count only when the download completes. After "Device not connected" or "Transfer error" the first section comes out empty, so the line ends in a bare space. Anything that splits the output on whitespace then either loses the field or reads garbage. I keep the same extraction but substitute "-" when the section is empty. Every download then prints exactly two tokens, and "-" cannot be mistaken for a number. The header comment describing the printed lines needs to mention "stored -".

A test should drive one download to completion and check for "stored N". It should also drive a failed one, with the device not connected and with a transfer error, and check for exactly "stored -". I'd also confirm that a complete download with zero items reports "0" rather than an empty string, so it isn't printed as "-".